When a material file names its texture with "." or ".." steps, for example "../textures/a.png" from a models folder, the texture takes the spelling it happens to have. The same image inside the application folder can then go by several names, depending on which folder's material file named it. Today only a leading "./" is dropped. I want such a texture known by one name whichever folder names it. I also want a way to name a file relative to a folder, so that written material files can point back at textures correctly.

Right now the MTL reader builds a texture's path as the folder plus the map_Kd text, and it drops only a leading "./". So "models/../textures/a.png" and "textures/a.png" reach qvx7_PutTextureOnCurrentMaterial as two different strings for one file. Anything keyed by that path probably treats them as two textures. I need a folding helper, qvx7_FoldedPath, that works on the text alone. It splits a path into steps and skips empty and "." steps. Each ".." removes the step before it, unless that step is itself a "..". On a full path a ".." at the top is dropped, since "/.." is "/". On a relative path, leading ".." steps stay. A leading '/' is kept. Folding by text rather than resolving on disk is deliberate: a texture that is not there still needs a stable name, and stat-based SameFile only helps for files that exist.

The texture path is folded only when it lies under routePath. Only the part after routePath is folded, so the routePath prefix keeps its exact spelling. A path outside routePath is returned as folder plus name, unfolded.

I also add qvx7_PathFromFolder, which gives the way from a folder to a file, both full and folded. It counts the shared leading steps, writes a "../" for each folder step below them, then appends the rest of the file's path. It stops sharing before the file's last step, so the file name itself is always written. A writer probably uses this to put texture names in material files. Tests should pin down "/.." giving "/", "a/../.." giving "..", repeated slashes and "." steps, and PathFromFolder for sibling folders and for a file directly in the folder.